The batch import window's page viewer owns its page document privately. That means the window cannot hold the document itself, and no other view can show the same one. The document should belong to the window that shows the viewer, so that several views can share it, as the other viewer windows are being changed to allow.

In frmBatchImport's constructor I build ImgEdit1 as a PageView with only a parent. Today PageView owns its PageDocument as a member. The viewer is moving to a constructor that takes a PageDocument by reference, with the caller as owner, so this call no longer compiles. Here I create the document as a child of the window, store it in document_, and pass it to the view. That also needs the PageDocument header. The member document_ has to be declared in the window's header, which still needs a look. I parent the document to the window rather than to the view. Ownership belongs to the window, and another view could share the document later.

On teardown the document, a QObject child of the window, may be destroyed before the view. PageView handles that by swapping in a fresh empty document on destroyed, so late calls from the window are still safe. A test should open an image in batch import and close the window without a crash. It should also confirm that edits to marks reach ImgEdit1 through the shared document.